State and settings files, such as the upgrade marker, the rejected-package record and the version record, are read whole and without any bound on size. A file that is planted or grown to be huge costs memory and time to read. Such files should be refused past a modest size, and the refusal should be reported as its own reason, not as an ordinary read failure.

Today Config::read opens a stream and loops over fgets, and only afterwards checks ferror. It keeps reading however big the file is. ReadVersionRecord hands the file's name to QSettings, which reads the whole file itself. I want one helper beside OpenRegularStream that reads an already opened descriptor up to a limit. It first checks fstat, but a size can lie, since a special file or a growing file may hold more than it reports. So each read is bounded to limit + 1 minus what is already held, and one byte past the limit means EFBIG. The loop retries on EINTR and stops at end of file.

On any error the helper clears the text and fills why, using a readable "larger than N bytes" message for EFBIG and strerror for anything else. Config then parses lines from memory the way fgets would hand them over, clears entries on error, and sets a too_large flag so callers can log it. A test should pin down a file of exactly limit bytes (accepted), limit+1 (refused), a FIFO or any file whose size differs from what it holds, and the case where text comes back empty on error.